The test sources don't match the project's formatter style. Short one-line bodies are spread over several lines, and some calls run past the line-length limit. Reformat the tests so they are consistent and so a formatting check no longer flags them. Behaviour must not change.

In this test file, the FakeStyledBox stub takes four lines for a one-statement body that returns 6. The kovtest::BuildPackage call passed to file.write also runs past the column limit. Neighbouring test files have the same problems. Some have multi-line one-line functions and overlong EXPECT_EQ or RunScript calls. Others have the opposite: several statements packed onto one line inside MouseDown or a lambda, which the formatter wants expanded. I am applying the project's clang-format settings across all the tests rather than hand-tuning single lines.

The result must be whitespace-only. FakeStyledBox still returns 6, and the package still holds Estilos.prj built from StyleProject(0x123456). No test should need to change. The check is that the suite builds and passes exactly as it did, and that running the formatter again leaves the files unchanged.